The fuzzing harness is slow on inputs that should be cheap, and too much of each run goes on the harness itself. Every file write builds its full path again and returns a fresh copy. The character dump path is reset after every character as well as at start-up. A garbled character record with thousands of elements below the picture throws once per element, and a record with a huge element count is dumped in full. Per-input overhead should drop to what the input needs. Coverage must stay a function of the input alone, and each input must still start without a leftover dump file.

Today `HeldFile` keeps a map from relative name to file descriptor. On every call, including cache hits, it rebuilds `WorkDir() + "/" + relative` into an out-parameter. `WriteFileAt` and `WriteFile` then return that string by value. `Quiet` calls `ResetDump`, which rebuilds the `run.log` path, unlinks it and calls `TCharacterBitmap::SetDumpPath`. `DrawCharacter` calls `ResetDump` again when it finishes. So every input pays for string building and copying, and it re-points the dump even though the path never changes.

For the files, I'll store the path next to the descriptor in the map entry and build it once, when the file is created. Then `HeldFile` can return a reference to the entry, and the writers can return `const std::string&`. Nodes of a `std::map` never move, so those references stay valid for the life of the process. The header declarations have to change with them. A caller that stored the result in a `std::string` still compiles. A caller that binds a reference just has to expect the same object on every call. The comment on the truncate step also needs a line saying why it doesn't branch on the file's current size. That branch would leak the previous input's state into coverage. The shape of the truncate step itself stays as it is.

For the dump, I'll compute the path and call `SetDumpPath` once, in a static initialiser inside `Quiet`. Each call then only installs the quiet interface and unlinks the file. Dumps append, so removing the file at the start of each input keeps inputs independent. The call at the end of `DrawCharacter` becomes unnecessary, and `ResetDump` goes away. The header comment should say `Quiet` is called at the start of every input. Any other callers of `ResetDump` still need a look.

The larger cost is in `DrawCharacter`. An element whose first row lies below the picture paints nothing, and `DrawElem` just throws `ERowRange`. A garbled table can have thousands of such elements, and exception unwinding dominates the run. I'll test whether `int64_t{8} + getElemTop(e) >= screen.Height()`; the 64-bit arithmetic keeps the addition from overflowing. The flag is set only when a below element actually throws. After that, later below elements are skipped, but their getters are still called. Elements that reach above the picture, or that straddle its bottom edge, are still drawn every time, so their paths keep full coverage. The first below element still exercises the throw. I considered skipping every below element outright. That would lose the one throw that covers the range check, so I keep exactly one.

Composing needs a similar limit. The composing loop already stops at the first failed `ComposeElem`, but one dump of a large record lists every element. That mostly measures the file system. Real records have at most 74 elements, so I'll compose only when `Elems <= 256`. That leaves generous headroom and reaches nothing a smaller record wouldn't. The later full-screen `Draw` is already limited to `Elems <= 16`, and that limit stays.

As for checks, repeated `WriteFile` calls with the same name should return the same path object, with the right contents each time. `run.log` should be absent after `Quiet` even when the previous input dumped. A record with many elements below the picture should run quickly and still report the first throw. A record straddling the bottom edge should still have all its elements drawn. A record with more than 256 elements should produce no dump.